When the app quits while a file import is running, the import is stopped. Files that were handed over but not yet taken, taken without success, or taken but not yet written into the library file never reach the library, and nobody tells the user. The quit should name those files alongside the other handed-over files it already reports. Also, files handed over together but imported in several batches end up with only the last batch selected. All of them should be selected, as one hand-over.

Today the quit calls `stopImport()`, which lets the files in work join the library and removes the rest. The quit then reports only what was still waiting for the guide, the waiting movies, and the hand-overs whose drives were still being asked. A running file import's leftovers fall through. `startFileImport` only knows its paths, and `finish` keeps only `m_lastResults`, nothing about which files are not yet in the library file. So I keep per-import state: `m_notImported` starts as the paths. Once the worker has expanded folders it becomes the expanded movie files, set on the main thread before any result arrives. Each imported result moves from that list into `m_takenAt`, paired with `Value::mutationCount()` at that moment. `filesNotImported()` returns the untaken files plus any taken file whose count is newer than the source's `writtenAtMutation()`. The reason is that "joined the library in memory" is not the same as "in the library file", and a failed save at quit should not hide that. `finish` clears this state only when not closing, so a stopped import's files stay available for the quit to read.

For selection, `updateSelectedItem` currently selects only the batch just imported. I add a `joinSelection` overload of `startFileImport`, leaving the override's signature alone so other callers keep today's behaviour. `m_lastSelected` and `m_lastSelectedNode` let a later batch into the same node add to the earlier selection. A different node probably starts fresh.

A test should check several things. A quit mid-import names untaken files, failures, and taken-but-unwritten ones, but not files already written. A folder's entry is replaced by its movie files. A normal finish empties the list. Two joined batches into one node leave both selected.